Stepping frame by frame right after fast play misbehaves. If the player goes twice or four times as fast and the user then enters single-frame stepping, the pictures still queued are the fast level's, which skip every second or fourth picture. Steps then jump by more than one picture, and the front and rear engines can end up showing different pictures. Each step should report the next picture and show the one after it, in both engines, just as it does after normal play.

Today the PreOneFrame command only sends the one-shot state, sets speedLevel_ to the stepping level and puts the clock back to rate 1. It leaves the picture queue alone. At a fast level the decode thread queues only every second or fourth picture, and each engine probably has a different number of them queued. So the first steps after fast play walk over pictures the fast level left out, and the two engines drift apart. I plan to move this into an EnterStepping(at) routine. After setting the rate, it reads the clock position at that moment. If the level it is leaving skipped pictures, it clears the queue and requests the held picture at that position again, so both engines decode every picture from the same point. I don't want to clear the queue on every PreOneFrame, because after normal play, or when already stepping, the queue is correct and throwing it away only costs a re-decode. That is why the early return checks for the stepping level and for skipCountForLevel(before) <= 1.

Once the queue is cleared, a step can come in while the seek is still pending. stepPicturesQueued would then count stale pictures from the old position, so it has to return false while seekPending(). The test should cover both the twice-as-fast and the four-times-as-fast cases. After a second of fast play, each of three steps should report some picture n and leave n+1 on screen in both the front and the rear engine. It also needs a fresh engine pair between the two cases.